Renaming a cascade can carry the new name over to the images' label files, but that rewriting lives inside the cascade store, which then has to reach into the window for the path box and image list. The label-file rewrite belongs with the box and label file handling, so the catalogue stays free of annotation file details.

Right now CascadeStore::renameLabelInFiles asks the view for imageFolderText() and imageListEntries(). For each entry it finds the label file with labelFileOf(pathInFolder(...)) and skips entries that have no such file. It swaps every line equal to oldName for newName, writes the file back with its original encoding when anything changed, and counts the files it rewrote. This ties the catalogue to annotate/boxfiles and browse/filelist. I'll move that loop unchanged into the box-files module as a free function that takes the folder, the entries and both names. It returns the count, so callers get exactly the same behaviour: only whole-line matches change, missing label files are skipped, and the encoding is kept.

The view interface then trades its two accessors for one renameLabelInImageFiles that the window implements by calling the new function. The cascade store calls that and keeps its status message. The test fake is updated to match. This file needs the folderpath include for pathInFolder. A test should cover several things. An entry without a label file is skipped. A file with no matching line is not rewritten and not counted. A line that only contains oldName, rather than equalling it, stays as it is. A non-default encoding survives the rewrite.